The copy-progress screen behaves badly when the KX7 unit stops answering. It redraws its header and keeps retrying with no explanation. Esc is not honoured while it retries, and Ctrl-C or Ctrl-\ are not treated as a break on this screen. Separately, a failure to record the end of the copy in the config file is ignored. The screen should tell the user it is still trying. It should stay cancellable and log the lost record.

Right now update_backup loops. It shows the header and calls read_buffers for BUFF_ARRAY, and on failure it only flushes stdout, pauses and polls again. The user sees a bare header with no message. check_cancel is never reached on that path, so Esc does nothing until the unit answers again. A missed poll is not the end of a copy, because the unit may still be copying. So I don't want to treat it as an end. I'll print a short "not answering; still trying" line and call check_cancel before the pause. check_cancel already copes with an unreadable config by offering only stop, so it is safe to call here.

check_cancel uses get_escape, which handles Esc only. Since this screen polls for keys between its own work, I'll switch it to the new get_escape_or_break. That makes Ctrl-C and Ctrl-\ end the program the way they do at a prompt, and the terminal guard restores the terminal settings. report_copy_end throws away the return value of write_app_config_file. If that is non-zero I'll write an app-log entry under SRC_END. A test should pin down three things. The message appears on each unanswered poll. Esc is honoured during the outage. A failed config write leaves a log entry.